The skip page's verse field turns on its clear button at construction. The button's icon loads the style's picture, which pulls in image plugins that the first frame does not need, and that slows startup. The clear button should appear only once the skip page is actually shown, and a test should guard this.

Right now _build_skip_page calls setClearButtonEnabled(true) on m_skip_edit as soon as it builds the page. That loads the style's clear icon, and probably the image plugins behind it, during the first frame, even when the operator never opens the skip mode. I will drop that call and hook QStackedWidget::currentChanged on m_stack instead. When the index becomes MODE_SKIP and the button is still off, it gets enabled. The guard keeps repeat switches from redoing the call. I am using the stack signal rather than the mode group's idClicked handler so the button also arrives when the mode changes through code, not only through a click. One thing to check is whether the box can start with the skip page already current. In that case currentChanged would not fire, which is worth a look.

In the test, after the mode assertion confirms the box stays in MODE_SKIP, I will add a check that skip_verse_edit()->isClearButtonEnabled() is true. That pins down that the deferred enabling really happens once the skip page is in use.